The session tests repeat the same setup in almost every case. Each one builds a virtual world around a loader module and loads the image with the same records. It fills in the no-firmware fields, runs the update, and checks by hand that START was given back and that the port and image were closed. The entry and hand-back phases can't easily be driven on their own, and a test of the loader's start-signal limits needs a way to make the port vanish after the last record. The shared test helpers should cover these setups so that each test states only what is particular to it.

Today the shared header offers `loaderModule(records, answers)`, which builds a module with no firmware and bakes the expected records into it. It also offers `noFirmwareFields(host)`, which writes COM1, 115200 and the no-firmware flag into the host fields, plus `writes` and `wire`. Every full-update test repeats the same four steps: make a `VirtualWorld` from `loaderModule(records)`, call `useImage(records)`, call `noFirmwareFields`, then `runUpdateSession`. The fallback test ends with a block of checks on `startEnabled`, `isOpen` and leftover records, and other tests will want that same block. Nothing here builds a bare `Session`, so the entry and hand-back phases can only be reached by running a whole update.

I want a small fixture that owns the records and the world. The module's expected records and the program image both come from the one vector it holds, so they can't drift apart. That means `loaderModule` no longer needs the records; it only carries the answer script. I add `firmwareModule(rate)` for the case where firmware is present. The fixture's constructor copies the records into the config through a static `expecting` helper. It has to work that way because the world is built in the member initializer list. It is also why `records` must be declared before `w`, since members are initialized in declaration order.

I'm dropping `noFirmwareFields` rather than keeping it beside the fixture. The port and rate text it wrote presumably come from the world's defaults now, since the fixture comment promises COM1 at 115200 over RS-232. I still need to confirm that `VirtualWorld`'s defaults really give that, or the old tests will change meaning. The fixture sets only `noFirmware`, and it exposes `dialogue()` through `transcript(os, records)` and `sendsOf(i)` through `writesOf`. It also has `expectReleased()`, which uses `countRecords()` to check that the image was closed. `run()` returns the fixture, so a call can be chained.

For the phases, `phaseSession` fills a `Session` the way the driver would have it on arrival: the reporter, "COM1" in `devicePath`, the requested rate and the usb flag. `strcpy` into `devicePath` is fine for this fixed short literal. `unplugAfterLastRecord(count, os)` returns an answer script that clears the fake OS's devices once block `count - 1` is accepted. The script is built before the world exists, so it takes a pointer-to-pointer. The test must set `*os` before the session runs, and the null check keeps an unset pointer harmless.

The header now pulls in gtest, `cstring` and the session, image and modem headers itself. Test files can drop their own `update_session.h` include, and the fallback, settings and baud-detection tests move to the new helpers. What the tests should pin down stays the same. The fallback dialogue must still run in the same order: open at the operator's rate, close at 1000 ms, reopen at 6000 ms at 57600, DTR high at 6100 ms, the command at 6500 ms, then every record and a close. Every exit must give START back exactly once with nothing left open.